A texture's editable state is spread across loose fields on the texture entry. That state covers its processing settings, its chosen palette (index and id) and its recipe id. The edit snapshot used by undo repeats the same fields one by one. Because of this, whatever undo, presets, batch rules and the settings window capture and restore has to be listed field by field in several places, and a new field is easy to miss. I want these values held together as one unit on the texture and in its snapshot. Undo, redo and palette behaviour should stay exactly as it is today.

Right now the undo tests reach straight into the texture entry. They read and write `settings.pixelSize`, `paletteIndex` and `paletteId` as top-level members of `TextureEntry`. Other tests in the project do the same with `recipeId` and `settings.paletteEnabled`. The settings window test builds an `EditSnapshot` and sets `chosen.paletteIndex` and `chosen.paletteId` directly. So the snapshot mirrors those same fields flatly.

The problem is structural. The values a user edits and undo records are mixed in with bookkeeping on the texture: `materialIndex`, `frameIndex`, `frames`, `source`, `needsProcessing`, `exportEnabled`, `name`. Nothing in the type says which fields make up "the edit". Each caller has to know the list. A field added to one place but not the other would quietly fall out of undo.

I am grouping the settings, the palette index and id, and the recipe id into one nested member on the texture. The snapshot will carry the same group, so it can be copied, compared and restored as a whole. I considered keeping the fields flat and adding accessor helpers, but the snapshot would still duplicate every field. Grouping lets the texture and the snapshot share one type.

I have to be careful about what stays outside the group. The settings-operations cases still touch `exportEnabled`, `settingsSlots`, `processAsColor`, `maskPath`, `source` and `name` directly on the texture. The reset test still sets `autoPixelSize` there. So those remain top-level, and any comparison that decides whether a change queues processing or gets a label still has to look at them alongside the group. `materialIndex` stays on the texture too. The "nothing" and "not compared" cases have to keep producing no label, so the comparison should not start treating a renamed texture as an edit.

Every reader and writer of these fields needs updating: the undo apply and restore code, preset and look application, resets, batch rules, the settings window and its tests. In this test file that is mechanical. `setPixelSize` writes through the new member. The palette-gone test sets and checks index and id through it. The clean-document test's `projectSignature` lambda now reads the nested pixel size and gets split across lines for width.

The tests should pin down that behaviour is unchanged by the move. With two records in one group, undo goes back to the first before-state (pixel size 4) and redo goes to the last after-state (8). Undo marks the texture for processing and writes no status line for a settings-only step. When a palette has been deleted since the step, undoing gives a palette index of -1 but keeps the id "builtin:b", and the active palette index becomes -1 too. Redo then brings back index 0. Undo still selects the texture it changed when the active one was not part of the step. A frame shown since a step with no image change is kept. Because the assertions only change paths and keep their values, any difference in outcome would point to a real change in behaviour rather than in the tests.